Browsing a server that requires signed and encrypted sessions does not work today. The browse command needs to accept the same certificate options a model uses (`--certificate`, `--private-key`, `--server-certificate`, `--security-mode`, `--security-policy`) and connect with them. The model written with `--emit-model` must also keep those settings, so it passes `--check` and delivers values over the same kind of channel without hand editing. If a signed and encrypted mode is requested without a client certificate, browse should fail early and say that a certificate is needed.

Today `modelText` takes the connection as a small aggregate that holds only the endpoint URL, user name and password. The `config` block it writes contains just those three fields. The browse path probably fills the same three values and opens a plain session. Against a server that insists on signed and encrypted sessions, browsing fails. Even if it got through, the model it writes would describe an unsecured connection, so `--check` and a later run would not reach the server the same way.

I want a single `ConnectionSettings` value to carry everything a connection needs: endpoint, credentials, certificate and key paths, the trusted server certificate, and the security mode and policy. Browse should fill it from its command line, connect with it, and hand it unchanged to `modelText`. The alternative is to pass security options to the model writer separately from what browse used to connect. That risks the two drifting apart, and the whole point is that the emitted model connects exactly as the browse did. Because of this, existing callers that build the aggregate with braces have to switch to setting named fields. The model-plan test that writes a config with "op" and "pw" needs that update, and its expected JSON should stay the same when no security is set. I still need to check how the model side already spells these fields, so the emitted `config` uses the names the loader accepts.

One edge case is asking for `SignAndEncrypt` without `--certificate`. That should be caught before any connection attempt, with a non-zero status and an error containing "need --certificate". It should not surface as an obscure handshake failure. Paths written into the model also need a look: if they are relative, a run from another directory could miss them.

The test builds its material with the test `CertificateFactory`. It issues a server certificate for the server's application URI and a client certificate for the browse tool's URI, and passes the server key as DER to `TestServer::setSecurity`. It then browses with all five options and `--emit-model`, and expects success plus the listed node `ns=1;s=secret`. It runs `--check` on the file and expects it to pass. It runs the model for two seconds with JSON output and expects at least one good-quality value for `server/secret`. Finally, it pins the early refusal when the certificate is missing.